Images in the UI look wrong on high-DPI displays. The cache hands back one decoded image no matter the window's DPI, and when a control draws an image at a size other than its source, the pixels are blitted with no smoothing. Scaled and stretched images then look blocky. Also, a numeric resource name that is out of range is handled loosely today. We want three things. A window should get the image drawn for the scale that suits its DPI. Images drawn at a different size should be smooth. Bad numeric ids should simply fail to load.

Today `CImageCache::Get` takes only the `ImageDescription` and returns one `LoadedImage`, which has a bitmap, a width, a height and premultiplied pixels. Nothing on the image says which scale it was made for. The resource loader checks for a numeric id with `IsNumber`, which allows up to five digits, and then calls `std::stoi`. So a value such as 70000 passes the check and goes into `MAKEINTRESOURCEW`, even though a numeric resource id only holds 16 bits. The drawing side takes a `const LoadedImage&`, so it has nowhere to store a resized copy. Any piece drawn at another size is therefore stretched by the blit itself.

I plan to give `Get` a `windowDpi` parameter that defaults to 96, so existing callers keep compiling. `LoadedImage` gets a `dpi` field telling which scale's asset was picked; the choice itself lives in ui/pure/ImageScale.h. I also add a `Resized(from, size)` member that returns a high-quality resample of a source rect. It memoizes the result in a private map keyed by the four rect coordinates plus the target width and height, so repeated paints don't redo the work. It returns nullptr when the resize can't be made or would be too large to keep. Because the cache lives on the image, the draw functions now need a non-const `LoadedImage&`. Resampled pixels have to become a DIB again, so I add `MakeImage`, which builds one from premultiplied pixels.

Numeric parsing moves into `ParseResourceId`, and the loader returns nullptr when the text is numeric but the id is zero, meaning 0 or anything above 65535. Tests should check ids 0, 1, 65535 and 65536, a very long digit string, and non-digit text. For resizing, tests should check the memo key and behaviour at the size limit. I'm marking the factories and `Get` `[[nodiscard]]`.